When a student moves the Klein Tunneling detector in front of the barrier and presses Reset, the status bar should explain the refusal using the experiment's name as the window shows it. The expected message begins "Klein Tunneling: the detector must lie beyond the barrier". Saved files that are checked at load time already use these page-title names, so messages from a run should match them. That way one experiment is never called two different things. The documents-window round-trip test should pin down this message for the Klein case.

The map from a settings object to the title the window gives it lives inside the settings-ranges code. That is the kObjectTitles table, for example "quantumKleinTunneling" to "Klein Tunneling". Its lookup, settingsObjectTitle, falls back to the object's own key when the object is unknown. Only code that includes the settings-ranges header can reach this mapping. The code that rebuilds an experiment on Reset probably has no shared way to name the experiment the same way. I want the run's refusal to use the same title as the loader.

So I am moving the table and settingsObjectTitle into a separate ExperimentTitles header that both sides can include. SettingsRanges.cpp and SettingsRanges.h will include that header, so existing callers of settingsObjectTitle keep compiling without edits. Copying the strings into the run code would be simpler, but the two lists would drift apart. The code that reports the run's refusal also has to use the lookup. I still need to check exactly where that message is built before I wire it in.

For the test, I am adding a `said` field to each Case in ValuesTheBoxesOfferAreSavedAndLoadedBack. After the Reset click, when `said` is set, the test checks that the status bar's current message starts with it. On failure it prints the actual message, which makes a mismatch easy to read. I use starts-with rather than equality so any detail after the sentence does not make the test brittle. Only the Klein row, with the detector at -15 in front of the barrier, carries a message for now. Every other row has nullptr and skips the check. The test then saves and loads the document exactly as before, so the round-trip part stays unchanged.